Score cells should write their numbers with the desktop's decimal separator: a comma under a French or German desktop, the Arabic decimal mark under Arabic or Persian. Digits must stay ASCII, because the cell colouring reads the figures back from the text. There must be no group separator, and whole values should carry no decimals. A localised number that the colouring cannot read back would give a wrong or missing colour.

The obvious tool, QLocale::toString, does too much. Under ar_EG or fa_IR it switches to native digits, and under fr_FR or de_DE it inserts a group separator into 1234.5. Either one would break the colouring that parses the cell text back, and that colouring probably expects plain ASCII digits. So I want a small helper, progress::texteNombre(valeur, locale). It formats the value as the C locale would: shortest form, so 100 stays "100" and 95.5 stays "95.5". It then replaces the "." with the locale's decimalPoint(). That borrows only the decimal separator from the desktop and nothing else.

The helper takes the locale as an argument instead of reading QLocale::system() inside. That keeps it testable in this appless test, which has no desktop to set. Callers pass the system locale. I still need to check where the score text is built and route every number through the helper. The existing "95,3% - Ts" expectation in couleurDesCellulesCalculees should keep holding.

The table test should pin down several things. The C locale keeps "95.5" and "100". French gives "91,3" and "87", and 1234.5 gives "1234,5" with no grouping. German gives "1234,5" as well. Arabic gives 91 U+066B 3, and a whole Arabic value stays "100" in ASCII digits. Persian gives 7 U+066B 5. The Arabic and Persian rows carry the digit rule, and the 1234.5 rows carry the grouping rule.